Two assembler source files each carry their own identical helper that holds the assignment library's revision write lock for a scope. Only the comments differ, and they describe the behaviour differently. The lock handling should live in one shared place, so that both files use the same code and any fix or change happens once.

Two sources each define a private REVISION_WRITE_LOCK class. The constructor asks the ACF_MANAGER's revision manager for write_lock(true) and remembers whether it got the lock. The destructor calls write_unlock(true) only if it did. Copying is deleted, and taken() reports the result. The two bodies are identical. One comment stresses that a lock held by someone else is never released. The other stresses release when an exception passes. Both are true of the same code. Keeping two copies invites drift, so I'll move the class unchanged into a shared header, asm_revision_lock.h. Both files will include it and drop their local copies.

Both copies sit in anonymous-namespace-style file scope, so I need to check that the header's definition doesn't collide with anything else, and that every user still sees ACF_MANAGER through the header's includes. The shared comment should keep both points: a lock held elsewhere is never released, and unwinding releases a lock that was taken. Existing tests of the callers should keep passing unchanged. A small test of the helper should pin down that the lock is freed on scope exit and on exception, and that it is left alone when taken() is false.